The typesetting test attributes TeX errors to the wrong tune, and sometimes it does not report where an error is. TeX's log often runs the banners of several tunes together on one line. The banner parser takes the first banner on such a line, so errors get blamed on an earlier tune. The error scanner gives up before it reaches the "l." line when TeX prints a long context. The test also never typesets the layout settings without -x, and the output names are unclear. I want every error tied to its real tune and line, and the settings checked in both modes.

Right now banner_title finds the first "********** " on a line and returns the text after it, up to " *", or up to the trailing stars if there is no " *". TeX packs its output, so one log line can hold the banners of several tunes in a row. tex_errors keeps the last non-empty title as the current tune, and a first-match parser gives it the earliest tune on that line instead of the latest. That is the wrong tune for any error that follows. I'll walk every occurrence of the opener and keep the last one. A run of more than ten stars also contains the opener at later offsets, and the closing stars of the previous banner can end in exactly "********** ". So I only accept a match at the start of the line or right after a blank, which matches how the banner opens. The title then runs up to the next " *". If there is none, it runs to the end of the line. The old fallback of stripping trailing stars is not needed.

In tex_errors, after a "!" or "Runaway argument" line, I look ahead only six lines for the "l." line. TeX can print more context than that before it, so "where" comes back empty. I'll raise the lookahead to 20 lines. It is still bounded, so a missing "l." line can't swallow the rest of the log.

In the test, I'll name the runs after their flags: tunes-x, tunes-y, tunes-plain. The settings file becomes one shared Files value, used for both an -x run and a plain run, so the layout settings are checked without -x as well. A good test feeds banner_title a line with two run-together banners and checks that it returns the second title. It should also cover a banner whose title has no closing " *", and a long run of stars that must not give a spurious title.